A download that keeps receiving a few bytes at a time is never cut off. It avoids the inactivity bound by sending something now and then, and the overall deadline can be far away. A slow trickle can therefore tie up an update for a very long time. I want a fetch to end as a failure when too little data arrives over a period of time. Callers should be able to set that amount and period, or turn the check off.

Today BoundedFetch has three ways to stop a request. FConnect is the connect bound. FDeadline fires once after totalMs. Inactivity resets on every byte. All three end in Fail. A server that sends a byte every so often stays under the inactivity bound and runs until the deadline, and for downloads the deadline grows with file size. So I'll add a repeating FWindow timer, started in Get only when bounds.windowMs is greater than zero, so existing callers keep their behaviour. Each time it ends, WindowEnded compares FReceived - FWindowStart with FBounds.windowMinBytes. If the difference is smaller it calls Fail; otherwise it moves FWindowStart up to FReceived. Get resets FWindowStart to zero, and Abort must stop FWindow along with the other timers so a stale tick can't fire.

FetchBounds gets windowMs and windowMinBytes, and the header gets the timer and a counter. NetTimeouts probably needs download values that map onto them; that wiring still needs a look. A test should send a body as a trickle with a short window and a large deadline, then expect failure long before the other bounds.